In the protocol status display, the estimated and remaining times of a transfer do not fit the line's speed. They come from the front's estimate, which allows a second's turnaround for every block, so a fast link shows minutes where the transfer takes seconds. The times should follow the line's characters per second, and a transfer with no block length or rate should show zero times.

Today psEstimatedTime and psRemainingTime come from the front's estimate, which adds a second of turnaround per block. For the mid-transfer fixture in fields_data the expectations are "  2:42" and "  1:47", while the elapsed time is only "  0:55". That is probably because the block count, not the byte count, dominates the figure. psEfficiency is already measured against the line's rate, so the times and the efficiency disagree. I want the two time fields worked out from the line's characters per second, taken from actualBps. For the same fixture that gives "  0:13" estimated and "  0:08" remaining. I am keeping the front's estimate where it is and only changing what the status fields show.

To pin the dependence on the line, I am adding a row that lowers actualBps to 38400. At that rate the estimate becomes "  0:39", the remaining time "  0:25" and the efficiency " 24%". The times and the efficiency then scale together with the rate. The edge case is the zero block length and rate fixture. Dividing by a rate of zero must not produce garbage, so that row should also expect "  0:00" for both times next to its existing zero block counts. The production code still needs checking to be sure the zero rate is guarded.